When one of the front ends' description files is wrong, the user only gets a bare "could not parse" or a silent failure. They are not told which file, which line, or what was expected. That happens when a key is out of order, a key has no value, the file ends early, or a line is too long. Users who edit these files by hand then have to guess. The message should name the file, give the line where it can, and say what was wrong, for example "qvroute.ini, line 3: "product" expected, found "first"".

Today Frontend_ReadKey takes the next token, compares it exactly to the key, and returns the token after it or null. The null is the same whether the key was a different word, the value was missing, or the tokens ran out. The tokenizer walks its lines with m_Cursor and returns tokens with no record of where they came from. When Read fails, the only clue afterwards is GetLineCount. Callers such as ShellContext::Parse and CQVMenuButton::Load turn every one of these cases into one generic message or a silent false.

I plan to have the tokenizer record the 1-based line of the last token it handed out. It sets that in NextToken and resets it in Clear. Frontend_ReadKey gets an optional fault out-parameter holding a line and a text. The default stays null, so other callers probably keep compiling, though each one still needs a look. A mismatched key gets the line of the wrong token. A missing value gets the key's line, which I capture before the next NextToken. The end of the file gets line 0, because no line fits. I considered throwing an exception or returning a string, but a small struct that the callers format with Frontend_FaultText keeps both the "file, line N: what" form and the "file: what" form in one place. For a failed Read, the offending line is the one after the lines it kept, so the fault is GetLineCount() + 1 and the text says the line is longer than kTokenizerMaxLine characters.

The shell and menu-button loaders need to pass the fault through, including the pair lists and refused pictures. Tests should cover these cases: another key on line 3 after a blank line, a key with no value on line 2, the file ending with no line number, the first key read leaving GetTokenLine at 1, and a 300-character third line reported as "menu.shl, line 3: longer than 255 characters".